The device library can already carry a six-hex-digit signature such as 1E5206 in a record's optional last field, but it is ignored. The selected device's parameters should hold the signature for mode-4 records, so a later step can confirm the chip in the socket matches the chosen device.

Today DeviceDescriptor ends with page_read. The parser reads the optional sixteenth field only to look for the PAGE token, and any other word there, including a signature, is dropped. I want the descriptor to hold the three bytes the chip answers at 000H, 100H and 200H. I will use a fixed three-byte array wrapped in std::optional rather than a flag plus bytes or a zero sentinel, because "not checked" has to stay apart from any real byte value. Defaulting it to nullopt keeps the existing positional initializers in the tests valid, and the defaulted operator== picks the new member up automatically.

The parser resets the signature on every record so a value from an earlier record cannot carry over. It fills the signature only for spi_mode 4, since only the four-byte instructions read it. A companion SignatureToken takes the first token of exactly six hex digits. The tests should pin down several cases. Lowercase hex is accepted. Tokens of seven digits, five digits, or containing a non-hex character are rejected. When two signatures appear, the first one wins. An unclosed field gives none, and a mode-3 record gives none as well.